When a child-table editor is opened with a row count, such as node lines for a section, tendons in a layer, or axles for the special vehicle, any non-negative number is accepted. A count mistyped with a few extra zeros makes the dialog add rows for minutes, or seemingly forever, and the user has no way to stop it. No engine reads more rows than a fixed limit per table anyway. A count above that limit should be refused with a clear message giving the allowed range, and nothing should be created or written. Counts up to the limit should still open normally.

Today PrepareChildTableInTransaction only rejects a negative rowCount. Any larger value goes straight into creating or extending the table, one row at a time up to rowCount. A value like 2000000000 then runs effectively forever, and the user cannot cancel it. The real bound comes from the engines. Each child table feeds an engine that reads at most a fixed number of rows, so anything beyond that is useless.

I'll give ChildTableLayout a maxRows field and have ChildTableFor set it per kind from the engine's deck-record limits: kMaxNodeLines for the section node-line table, kMaxSpecialAxles for the axle table, and kMaxTendons for both the edge and middle layer tables. Taking the limits from engine::deck rather than hard-coding numbers in the dialog keeps the two from drifting apart. The check belongs in the same function that already rejects negatives, before any CREATE or INSERT. That way a refused count leaves the database untouched, and I'll throw a DialogError naming the table, the allowed range 0..maxRows and the given count. The header comment on PrepareChildTable has to say that counts above maxRows throw too. maxRows defaults to 0, so a layout that forgets to set it rejects every positive count. That is probably the right failure mode, since the else branch throws anyway for unknown kinds.

The tests should go through TParaForm for each of the four table kinds. They should open with the largest allowed count plus one and with 2000000000, and expect the exact message text each time. They should also check that sqlite_master holds no such table afterwards. Opening with exactly the largest count must still succeed and produce that many rows. Pinning this boundary guards against an off-by-one in the comparison.